The mail-run benchmark only ever sends exactly 500 letters. Each measurement is its own standalone Google Benchmark entry, and the Python smtplib baseline sits on a separate line with nothing tying it to ours. That makes it hard to see how our libcurl path scales against smtplib, or how it compares at a given size. I want two comparison rows, each placed beside smtplib at 50, 200 and 500 letters, in the same table style other benches are moving to. One row is the full mail run and the other is the transport alone. The longest tick gap and the connection count must stay visible on the mail-run row.

Today the file fixes the workload with a `Letters` constant of 500, and `Messages()` always builds that many letters. There are three `BENCHMARK` registrations: the libcurl mail run, the transport driven on the calling thread, and the smtplib script. Each uses milliseconds and three iterations. The curl ones use real time and the Python one uses manual time fed from the script's own `perf_counter`. The curl mail run reports `longest_tick_gap_ms` and `connections` as benchmark counters. The result is three unrelated lines at one size, so a reader has to pair them up by eye and cannot see any trend.

I want the letter count to come from the benchmark argument. `Messages` will take the count, and each function will read `state.range(0)`. Because the range is a 64-bit value, the loop index becomes `std::int64_t`. The letters are still built before the timed loop in every function, so generation stays out of the measurement. Letter contents stay the same for a given index: student name "Student" plus the number, the same salutation, memo and closing. A 500-letter run therefore sends the same letters as before.

Rather than registering each function at several sizes with `->Args` and leaving the pairing to the reader, I'll use the shared row helper in "bench/benchtable.h". The whiteboard bench is being converted to it the same way, and it pairs our function with a baseline over a list of sizes. That keeps the presentation consistent across benches. There are two rows, "mail run (letters) vs smtplib" and "mail transport alone (letters) vs smtplib", both at 50, 200 and 500 letters, both with smtplib as the baseline.

The two rows share the smtplib function, so the Python baseline probably runs once per row and size. Both copies read the same script and the same letters, so the duplicate costs time but not correctness. The timing goes in one `TRowTiming`: milliseconds, 3 iterations, and a true flag. The old code used real time for the curl side and manual time for the smtplib side, so I still need to check what that flag selects in the helper. If it forced manual time on both sides, the curl functions, which never call `SetIterationTime`, would report nothing useful. The second argument to the helper, 1.0, also needs a check against the helper's meaning before I rely on it.

Counters probably don't survive into a two-column comparison table, so I'll fold the tick gap and connection count into `state.SetLabel` as text, for example "longest tick gap N ms, connections M". The gap is still the maximum over all iterations, since `longestGap` accumulates with `std::max` across them. The file header also has to stop saying the run is exactly 500 letters. Function names lose the `BM_` prefix and the "500" because the size now comes from the argument.

To verify, I'll build and run the bench binary and check three things. Each row should appear at all three sizes next to smtplib. The mail-run label should carry both figures, with the connection count matching the iterations. The 500-letter case should send the same letters the old fixed run did. The goal of a tick gap under 50 ms is worth reading off each size, especially at 500, where the run is longest and the gap is most likely to grow.